The random-word header does not follow the project's agreed style. Its scale constants use a k-prefixed camel-case name where other constants use upper snake case. It also puts single-statement bodies on one line, and it puts two spaces before a trailing namespace comment. The header should match the formatting and naming used across the rest of the codebase, so diffs stay clean and automated formatting checks pass.

The header defines three scale factors in namespace RandomWord: kClosedScale, kHalfOpenScale and kOpenScale, which are 1/(2^32−1), 1/2^32 and 1/(2^32+1). Three inline helpers use them to map a 32-bit word into the unit interval. toClosedUnit gives [0, 1], toHalfOpenUnit gives [0, 1), and toOpenUnit gives (0, 1). uniformInt clamps c to span with a one-line if. Elsewhere the project writes constants in upper snake case, for example CELLS_PER_SIDE and EXIT_BAD_BOUNDS. The project is being brought under one formatter configuration. That configuration always breaks single-statement bodies onto their own line, indents access specifiers by two spaces, aligns trailing comments and uses one space before a closing namespace comment. So I rename the scales to CLOSED_SCALE, HALF_OPEN_SCALE and OPEN_SCALE rather than keep the k-prefix as a local exception.

Nothing about behaviour should move. The values, the arithmetic and the clamp stay identical, so every tempered word still maps to the same double and the same integer. The constants sit in a header, so any other file that names kClosedScale and the other two probably needs a look, and I'll search for them. The other files get the same reformatting in the same pass. The existing tests are the check here: the exact-0.0 and exact-1.0 words and the uniformInt bounds should all still pass unchanged. No new test is needed for a pure rename and layout change.